The fence proof's sample of pages should include pages found by a site scan. Once it does, real sites will contain files that the server refuses to everyone, such as .htaccess or a password-protected folder. Today the proof counts any 403 given to a fenced robot on a page robots.txt allows as a failure. That would make a working fence look broken. A 403 the server already gave before the publish, or also gives a browser, is not the fence's doing. It should not be reported against the fence.

Right now FenceProof::judge compares each fenced robot's status with fenceRefuses for every target. It flags a mismatch whenever "status is 403" and "robots.txt refuses" disagree. That is symmetric. A 403 on an allowed page always gives "robots.txt allows it", even if the server would refuse that path to anyone. Once the FenceWindow proof adds m_site.scannedPages to sampleTargets, paths like the files inside a protected folder will land in the sample. The proof would then blame the fence for refusals it did not cause.

I'll split the condition. A disallowed target that isn't answered 403 remains a failure, because the fence should refuse it whatever else happens. An allowed target answered 403 is a failure only if the refusal can't be explained another way. To check that, I'll add a small lambda that reads two statuses: the same visitor's status in `before`, and the "browser" visitor's status in `now`. If either is 403, the refusal belongs to the server. I'm not using `was` directly because a target can be missing from the before-map. When it is missing, or there was no publish to compare with, the lookup has to fall back to 0 and not throw. Relying on the browser row named "browser" ties this to how makeProof names its visitors, so I should keep that name stable.

The test should build a proof with one fenced visitor and one browser, and pass a table of robot, browser and before statuses. It needs to cover: a disallowed path answered 403 passes and 200 fails; a 404 fails even with a matching before; an allowed page that returns 200 passes; an allowed page that returns 403 fails, even when it was 200 before; a 403 the browser also gets passes; and a 403 that existed before the publish passes.